Checking whether a token is a reserved word or a SQL*Plus command costs more than it should. Every check builds a lowercased copy of the token text only to look it up. These lookups run per token, so they should happen without that allocation and give the same answers as today.

Right now reservedwords and sqlpluscommands are plain sets of strings, and every caller writes count(lc(text)). isaliasname, notedeclarationitem and notesqlplusstart all do this, so each token builds a lowercased string just to test membership. I am turning both fields into a wordset with a containslowered query that folds case while it compares. That way the callers say what they mean and stop building a lowercase string first. I keep the other keyword tables, such as statementstarters and breakkeywords, as they are for now. Only these two tables are hit with the lc-then-count pattern in the paths I'm touching.

The header has to include wordset.h. Whatever fills these tables per file probably calls insert on a set, so that code still needs a look to make sure it still compiles and stores lowercased words. Tests should pin down mixed-case input. A reserved word in uppercase must still count as reserved in alias detection and declaration rows. A SQL*Plus command written in any case at the start of a line must still be recognised. Dotted identifiers and double-quoted names must keep behaving as before.